When a nine-line puzzle is split by a blank line or a '#' line (for example 4 rows, a blank line, then 5 rows), the reader probably reports it as pieces that make little sense. It should report one malformed puzzle at the line the group starts on. Rows after a break that make nine on their own should still be read as a puzzle of their own.

Right now the reader keeps a group's rows in an 81-byte `rows` buffer, with `row_count` and `first_row_line`. A blank or '#' line stands between puzzles, so it probably just ends the group. A group broken after its fourth row then probably comes out as a short malformed piece, and the five rows after it as another. The user made one mistake, not two, so I want the reader to remember that a break came after the group's rows (`broken`). It should count the rows since the break (`later_count`) and remember where they began (`later_line`). If those rows complete the nine, the whole thing is one malformed puzzle reported at `first_row_line`.

Counting the later rows is not enough. If they reach nine on their own, they are a puzzle in their own right and their cells must be laid out, so I keep them too. That is why `rows` grows to 162: the group plus the rows after the break. The buffer stays a fixed size, so nothing grows with the input, as the header comment promises. I'll update that comment to state the new rule.

Tests should pin down three cases, each at the right line numbers:
- 4 rows, a blank line, 5 rows gives exactly one malformed piece at the first row's line.
- The same case with a '#' line as the break.
- A short group followed after a break by nine full rows gives the malformed group and then a proper puzzle at `later_line`.

The reader's implementation file still needs a look to flush this pending state at end of input.